Two display faults need fixing. First, a grid row that is a title merged across every column gets highlighted as a selection when the user clicks it or arrows onto it. The cursor should still go there, but nothing should look selected; ordinary cells and narrower merged labels select as before. Second, a date box laid out 112 pixels wide, as in the query window, cuts off part of a date like 2026年12月28日 in the program's 12-pixel font. The box must show the whole date at the size the window gives it, and keep its normal font where the date already fits.

Both faults come from how the windows are built. Grid titles are made with cell spans over the provider's sheet. Date boxes are placed at fixed geometries, 112 wide in the query window and 136 wide in the main window, and they inherit the program font, WenQuanYi Micro Hei at 12 pixels. A long Chinese date in that font needs more room than a 112-wide box leaves its line edit, so the end of the text is clipped. On the grid side, a span reaching across all columns is still an ordinary selectable index to the view. So a click or an Up key lands the cursor there and paints the whole band as selected, which looks wrong on a heading.

For the grid I want to keep the cursor movement. Other code probably reads cursorRow to know where the user is, so making the title row unreachable or non-focusable would change navigation. The cleaner rule is that a span covering every column clears the selection instead of selecting. That has to hold for the mouse and the keyboard alike. A span over only some columns stays selectable, because it is a label inside the data, not a heading.

For the date box I don't want to widen it. The windows depend on their fixed layouts, and eliding the text would drop digits of the date. I'll shrink the line edit's font only as far as the text needs and leave the box's geometry alone. This has to be computed from the actual contents width, so that a 136-wide box, or anything wider, keeps its full 12-pixel font.

There are a few edge cases. When the title is clicked, an earlier selection elsewhere must disappear, not stay behind, so the test first puts the cursor on row 3, column 2 to create a selection that the click has to replace. Moving by key from row 2 onto row 1 must clear it too. On the date side, the named font may not be installed where the tests run, and then a fallback font is used. The fit check therefore measures with whatever font the line edit really ends up with, rather than assuming glyph widths. The 136×20 case also checks that a shorter height alone doesn't trigger shrinking.

The tests pin this down. gridTitleIsNeverSelected builds a 3×3 provider with a span from (1,1) over three columns and one from (2,1) over two. It clicks the centre of the visual rect for the title, the two-cell label, and plain cell (3,3). Each time it checks that cursorRow follows the click and that hasSelection is false only for the title, then checks that Key_Up from row 2 onto the title selects nothing. dateBoxShowsWholeDate places a box at each size and sets 2026-12-28. It checks the line edit shows 2026年12月28日, that the box size is unchanged, and that the font's pixel size drops below 12 only for the 112-wide case. It also checks that the text's horizontal advance is less than the contents width minus 4, which leaves some slack for the line edit's inner margin. The failure message reports both numbers so a miss is easy to read.

I need QFontInfo and QLineEdit for these, and the two new slots have to be declared with their data functions. The same round of work has other behaviour tests alongside in other test files, such as Enter pressing default buttons and added rows scrolling into view. Those are separate, so I leave them to their own tests.